On the TCP/IP and LAN fax settings pages, an IP address field does not reach the settings record until the user leaves it. If the user types part of an address and then saves or applies straight away, the digits still in the field are lost. Every keystroke in an address should be recorded at once, as other settings already are. Leaving the field afterwards should not store anything a second time.

Right now the IP address, subnet mask and default gateway controls map IPN_FIELDCHANGED to OnAddressChange, which calls WriteThrough. The LAN fax server address does the same. That notification only fires when a field is left, through a dot, Tab, or three digits that move on by themselves. Digits still being typed therefore stay out of the record, and a save at that moment drops them. The comment on OnAddressChange even calls this intentional. I'll map EN_CHANGE for each address control to the ordinary OnSettingChange, so each text change writes through like any other edit. I'll leave IPN_FIELDCHANGED unmapped, because it would store the same address again. With nothing else using OnAddressChange, I can delete it and its comment from the base page.

Tests need new expectations. Each digit counts as a save, so typing "10" gives two saves and the record shows 10 right away. Leaving with a dot adds no save. "168" brings the total to five, and "4" followed by Tab to six. The every-control test should check the value while the field is still unleft, then press Tab and confirm it is unchanged.